The names of marked points in the graph can land on top of other texts: on the name of a curve or on the name of another point. Some also end up far from the point they name. The area's fill paints only around the axes' numbers and names, so it can cover the names of curves and points. I want every point name to keep clear of the other texts and stay close to its point, accepting a little ink under it rather than drifting far away. The fill should leave every text in the graph readable.

Today `BeschriftePunkt` takes only the point. For each candidate place it scores the ink in the label's box, widened by the free margin, and adds ink directly under the label with a weight of 63. Ink on the point's own cross is left out. It searches counter-clockwise at R, then at 1.5R, 2R, 2.5R and 3R, stopping once a place costs nothing. Farther rings get no penalty, so the first free place out to 3R always beats a slightly inked place near the point. The search also knows nothing about other texts. It only sees their pixels, and a text's glyphs are sparse ink, so another label can slip in among them at low cost. The curve names from `Kurvenname` return nothing, so their boxes can't be passed on at all.

The fix is to make every text report its box and hand the collected boxes to the point labels. `Kurvenname` and `ZeichneKurveMitNamen` will return the ink box, empty when the curve set no pixel. `BeschriftePunkt` will return the rectangle of the label it drew, or an empty one when the point is not finite or the text could not be set. It will also take a vector of text cells, defaulting to empty so that other callers keep working. In the cost I add the overlap area between the label's widened room and each text cell, weighted by 4096. Area rather than pixel count is what makes a crossing of texts unacceptable, even where the glyphs leave gaps. The room becomes a half-open rectangle, so the ink count gets its right and bottom edges reduced by one, and the returned box uses the same convention. At those weights the sum can outgrow 32 bits, so the cost, the search's best value and the starting maximum all become `Int64`.

To keep names near their points, I drop the 2.5R and 3R rings and give the farther ones a fixed penalty: 600 at 1.5R and 1800 at 2R. The penalty is added to the best cost `suche` finds on that ring before comparing. This way a name moves out only if that saves more ink under it than a curve crossing it would cost, some 20 pixels or so. I prefer this to merely reordering or shortening the rings, because it keeps the existing early stop: a free place at R still ends the search at once. In print mode the stored place is scored with the same function first, so stored places that now overlap a text are searched again.

In `DoGraph` the caller collects the boxes into one vector, padding each by a pixel and skipping empty ones. That vector serves both the point names and the fill's `Aussparungen`. The fill moves to after the names. Otherwise its hatching would be ink that pushes the names away, when they should find their place beside the curves and axes alone. The comment on `Aussparungen` and the header comment for `BeschriftePunkt` need updating to match. The point-name call sites in that function, which still need a look, should feed each returned box back into the vector, so that later names avoid earlier ones.

The edge cases are mostly empty boxes. A curve that set no pixel, a point off the finite range, or a failed text set all give an empty rectangle. These must not be added as zero-size cells, and the `Rechts > Links` check handles that.

For tests, the existing window test should drop its exception for "PQGfg" and require that the fill set no pixel in any text cell, including curve and point names. It would also be worth pinning down that a point name placed near a curve's end does not overlap that curve's name, and that with a curve passing close to the point the name stays at R or 1.5R rather than jumping out.